The team frequency list, which keeps one line per station, removes the wrong line when one station's name sits inside another's. When PC10's line sorts first and PC1 sends a new frequency, PC1's update deletes PC10's line and leaves PC1's old line in place. A bare text such as "14025.000" also wipes out any station line that happens to contain it. A station's update should replace only that station's own line and leave every other station's line alone. Otherwise the frequency map shown to the team loses stations and keeps stale entries.

Right now TeamFreqList::Update takes FreqLineKey of the incoming line, deletes the first stored line that contains that key, and then sorts the new line in. Containment is the whole problem. "   3510.000 - PC10" contains PC1's key, and because it sorts ahead of PC1's own line it is the one removed. A line without a dash uses its whole text as the key, so "14025.000" matches inside "  14025.000 - PC1" and replaces it. The empty text was the one case that already matched only itself, which makes containment look more like an accident than a rule.

I'm going to compare keys whole: compute the key of each stored line and drop the one whose key equals the new line's key. This fixes the real bug directly and doesn't need a special case for the empty string. I could keep containment and try to pick the best match, for example the longest line, but that still guesses. A name that ends another name, like XPC1, or a name that carries its own dash, like "PC1 - B", would still be at risk, so I'd rather have exact equality. I still need to check how FreqLineKey splits a line that has more than one dash, so that "PC1 - B" doesn't come out with PC1's key. The header comment, which presents containment as intended behaviour, has to say the opposite, and the window test for the frequency map should now expect PC10's line to survive.

The tests should pin down several cases. PC1's update replaces PC1's line even when PC10's line comes first. PC10's update still replaces only PC10's line. XPC1's line and a "PC1 - B" line both survive PC1's updates. A dashless text that occurs inside a station's line leaves that line alone. Repeated identical dashless texts and empty texts still collapse to a single line, and the result stays sorted.